Today the preview can only pass through an input's PMT when that PMT sits whole in a single transport packet. PMTs that span several packets, or whose first packet begins with adaptation-field stuffing, are not found or rewritten, so those programs go out with no PMT. Such PMTs should be joined and rewritten, and sent as however many packets the result needs.

Right now RewritePmt takes one packet and gives back an optional DevicePacket, with nullopt when the packet holds no PMT section of the program that fits it. FindPassedPmts hands back one optional per program. That ties the whole pass to the one-packet case. I'll make RewritePmt take the section itself, from table_id through CRC with the CRC already checked, and return a vector of packets on the program's PMT PID. Usually that is one packet, but more when the rewritten section outgrows a packet. An empty vector replaces nullopt, both when the section is not this program's PMT and when its stream loop does not parse. Joining the section from its packets then moves into the capture scan, so the rewrite never deals with packet layout. FindPassedPmts changes its return type to match, so its callers probably need updating to send each program's packets in order.

For tests, I'd build PMTs with a PsiPackets helper that splits a payload across packets and can add stuffing. I'd check that a stuffed or multi-packet input PMT is found and rewritten through the map. I'd also check that the first section reassembled on the output PID lists the expected PIDs, and that an oversized rewrite comes out as more than one packet.